The code pairing I and Q samples does not compile with MSVC, because it relies on a GCC/Clang vector type that MSVC lacks. Windows builds should compile and produce the same numeric results, and GCC/Clang builds should keep their current vectorized path.

Right now Pair is declared as a float with the vector_size(8) attribute. That gives GCC and Clang a two-lane vector where I and Q share one add, subtract or scale. MSVC has no such extension, so the declaration fails and anything built on Pair fails with it. I keep the attribute form on non-MSVC compilers and, under _MSC_VER only, define Pair as a struct holding two floats. Rewriting every use to scalar code would work too, but it would mean touching every call site. It would also drop the shared vector path on the compilers that support it.

The struct has to cover the operations the vector type supports natively. That means indexing with operator[], plus, minus, and multiplication by a float in both operand orders. I write each one element by element. Other helpers still need a look under MSVC. load writes into a Pair, and I need to check how it does that, since a vector type and a struct don't necessarily behave the same there. Any compound assignments like += would also need their own operators. A test should run the same inputs through the filter on both compilers and check the I and Q outputs agree.